The MIDI tools that wait for incoming data each keep their own copy of the default 10-second wait and their own handling of -T. The copies can drift apart. The default should be defined once, next to the longest allowed wait, so that every tool agrees on it.

Today ScriptSettings sets timeoutMs to a literal 10000. The recording tool and the script runner each define their own kDefaultTimeoutMs of 10000 and their own optionT. Only the longest wait, kLongestScriptTimeoutMs at 120000, is shared. The two -T parsers also differ. The recorder accepts 1 to 120 seconds with no blanks, while the script runner accepts 0 to 120 with blanks around the number. I'm moving the tools onto a shared timeout option and shared port handling. That option needs one default to return to when -T is given alone, so I'm adding kDefaultScriptTimeoutMs beside the longest value, noting in the comment that it is the wait without -T, and pointing ScriptSettings at it.

I'm keeping it in this header rather than in the new dialogue code because ScriptSettings lives here and already holds the longest-wait constant. Everything else then reads it from here, with the per-tool differences expressed as parameters. A test should check that a bare -T and the absence of -T both give 10000 ms in each tool, and that each tool keeps its own lower bound.